In the main window, the estimate menu's "Drukuj" item and the "Tryb tekstowy" printer-setup item show nothing but a stock message (number 275) instead of doing anything. "Tryb graficzny" opens a bare page-setup dialog on a throwaway printer, so the setting is lost. Users cannot configure or print an estimate. The wanted outcome: "Drukuj" opens the real print configuration for the active document. The text-mode item edits and saves the text printer's configuration using the shipped printer definitions. The graphic-mode item runs the proper graphic printer setup.

Right now item_print_click saves the focused widget, moves focus to the document's pnl_chd_value, shows msg_box(275), then restores focus and calls refresh_values. I keep that focus dance and the refresh, and replace only the message with a call that configures printing for active_document()'s file name. The text-mode item currently shows the same placeholder. It should load the printer definitions from printer.dat in the program folder and open the text printer configuration dialog over the current printer config. printer.dat may be missing or unreadable, so I pass a null definitions pointer then and don't refuse to open. The dialog saves to prnconf.cfg, but the window doesn't know where that lives. So I add a prnconf_path member, and program start fills it from the startup environment right after creating the main window. The graphic item's local QPrinter in the lambda discards its settings, so I replace it with a call to a shared graphic-setup helper. That probably keeps the settings wherever printing reads them; I still need to check.

New includes cover the print command, the printer dialogs and store paths. For tests, the gallery should capture the text printer configuration and the printer chooser built from data/printer.dat, and the print configuration and preview windows. Separate tests should cover how the parts tree orders and includes parts, the print and preview buttons, the page range and the option rules.